Many dialog fields let the user type more than the dialog later reads. The extra text is silently cut when OK is pressed or when the dialog reads the field during typing, so names, patterns and texts are saved shorter than they looked on screen. I want every edit field in every dialog to stop accepting input at the length its dialog actually takes. I also want an automated check that reaches the dialogs the way a user does and fails whenever any field holds more than is read from it. Then new dialogs or changed limits cannot bring the problem back.

The existing walk fixture, ErreichWeg, reaches every dialog a step opens. For each dialog found in round 0, when knoepfe is set, it runs dialogMenues and knoepfeDruecken, then ends the dialog with OK (2500 or IDOK) and, when tiefer is set, goes on into the modal dialogs those steps started. It checks where each button leads. It never checks what a field can hold. The other side of the fix is in the dialogs themselves. Each init has to set its fields' limits with wiGrenzeSetzen or wiGrenzenSetzen, and reads that take less than the limit have to be brought in line with it, as in the component field and the dispo and prinzip texts. The window library probably records each read that finds more text than it takes, and that is what wiKuerzungen exposes. I still need to confirm that this record also covers reads made while typing.

I want a derived fixture that reuses the whole walk but switches on a grenzModus. In that mode each dialog gets felderFuellen in place of the menu and button pass. The extra round-0 OK loop and the deeper modal walk are skipped, so each dialog is filled and ended exactly once. Leaving the buttons out keeps the walk short and stops button side effects from changing which fields get tested.

Filling has to go through the limit the way a user's input does. WM_SETTEXT would pass straight by EM_LIMITTEXT and report every field. So I select all, put a text of at least 300 characters on the clipboard with plGlobalAus, and send Ctrl+V through the headless key functions. Then I move the caret to the end and type "xyz" with plHeadlessText. The paste checks the limit, and the typed tail checks that keystrokes stop at the limit too. I collect EDIT children recursively, because some fields sit inside group or container windows. Fields that are hidden, disabled or ES_READONLY are skipped, and so is any field that will not take focus. If a field or the dialog goes away during the pumping I stop or go on to the next field, since a paste can set off a reaction that closes things.

After filling, the dialog is ended with OK, because OK is where most reads happen. Some dialogs would change what the walk continues with: renaming the drawing, creating a drawing or project, making a backup folder, or opening whatever the project list's search text found. Those dialogs are listed by name and are only filled, never confirmed. Their reads while typing still count.

To make a failure easy to act on, I map each new recorded cut to the walk path at the moment it appears. A running index into wiKuerzungen avoids scanning it again, and emplace keeps the first path for a given dialog and field id. SetUp clears the records after the base setup so only the walk's own reads count.

The test should pin down that the program is still running afterwards, with anwLaufZustand equal to 2. It should check that the filling really covered the program, with more than 40 dialogs and more than 150 fields, so that a silently empty walk cannot pass. Above all it should find no cut at all, and each one found is reported with what was read, what was held, and how it was reached. I also write a per-dialog field count next to the binary, which makes it easy to see coverage.